In the SideWindowOpener tests, the local that holds the temporary high-score table is named `table`. That name clashes with, or at least reads confusingly against, other uses of "table" in the same test file, such as the `kDeliveredTable` fixture and the table the windows read. The local should get a clearer name that says it is the score book beside the folder, so these tests read unambiguously. Test behaviour must not change.

Three SideWindowOpener tests follow the same pattern: OpensEachWindowOnceAndReadsTheTableAfresh, ShowsEachWindowAtTheGamesFactorWithTheNewRankMarked and EscClosesEachSideWindow. Each writes kDeliveredTable to Score.hsc in a TempFolder, builds a `TableBeside table(folder.Folder())`, and passes `table.book` to the opener. The word "table" already does other work here. It is in the fixture name and in one test's title, "ReadsTheTableAfresh", and it may also shadow a type or helper elsewhere in the file or its includes; I should check that. Naming the fixture object after its type's noun makes it hard to tell which table a line means. I'm renaming the local to `scores`, which matches Score.hsc and describes what it holds.

This is a pure rename. TableBeside and its `book` member stay as they are, and the opener is still built from the same book, so behaviour is identical. Renaming the type or the fixture would also work, but it reaches further than needed. I have to update every later use of `table` within each of these test bodies, not just the construction and opener lines. I should also look for any other test in the file using the same pattern so the naming stays consistent. No new test is needed; the existing ones must still compile and pass.